When a configured serial port turns out to be a link to /dev/null or to an ordinary file, opening the link reports a baud-rate problem. That sends the operator to the wrong setting, since no speed would help. Such a port should instead fail with the general serial error text ("RS-232 error!"). Ports that are real serial devices, or that cannot be opened at all, should behave as before.

Today OpenComConfig resolves the port's path and hands it straight to QSerialPort. A link to /dev/null or to a regular file opens without trouble. The failure comes later, probably when line settings such as the speed are applied, and it is reported as a baud-rate error. The real cause is that the target is not a terminal device, so no line settings can apply to it. Sorting Qt's error afterwards seems fragile, because the same error can come from a real port rejecting a speed. I would rather check the target myself before QSerialPort touches it. A stat check for a character device would not do, because /dev/null is one. isatty on a descriptor is the test that matches "takes line settings".

I will open the path with O_NONBLOCK so that modem lines cannot block the open, with O_NOCTTY so it never becomes the controlling terminal, and with O_CLOEXEC. Then I check isatty and close the descriptor. If that open fails, I return "not decided" and leave QSerialPort's own open to report why, for example a permission problem. That keeps the existing texts. A non-terminal returns a new code, -5, before the QSerialPort is allocated, so nothing leaks. I leave -5 out of the runtime's message table on purpose, so the general text appears. That choice needs a comment and a look at how the table lookup falls back. The file needs <fcntl.h>. A test should link the port to /dev/null and then to a regular file, and expect a negative result and "RS-232 error!" each time.